The test helper that gives players a soundless sound server only knows plain PulseAudio. GNOME desktops, and many others now, run PipeWire's pulse server instead. Its session manager gives a machine without a sound card a "Dummy Output" sink, so the players meet a different server from the one the tests exercise. The tests should be able to run against PipeWire's pulse server too, picked with an environment variable (VANTOREL_TEST_SOUND_SERVER=pipewire). PulseAudio stays the default. That way behaviour users see on such desktops, including the server crashing and restarting, is covered.

Today SoundlessServer starts one process: it finds `pulseaudio` on the path, writes a `server.pa` script into `folder` that loads the native protocol on a unix socket at `folder/native`, and starts the daemon with HOME and XDG_RUNTIME_DIR pointed at `folder`. It strips DBUS_SESSION_BUS_ADDRESS so that test programs running side by side each get their own server. It then polls for the socket, up to 250 times at 20 ms, and sets PULSE_SERVER. `stop()` kills that one process and removes the socket file. `running()` only checks the QProcess state.

PipeWire is not one process. It needs the `pipewire` daemon itself, `wireplumber` as session manager (which creates the Dummy Output when there is no card), and `pipewire-pulse` for the pulse protocol. So I need three QProcess members, `server`, `session` and `pulse`, and a small static `run` helper. The helper finds the executable, sets the environment, forwards stderr, sends stdout to the null device so wireplumber's chatter stays out of test logs, starts the process and waits for it. The pulseaudio path folds into that helper too, so both branches start processes the same way and return early when the program is missing. A plain `pipewire()` check on VANTOREL_TEST_SOUND_SERVER picks the branch. I prefer an environment variable to a constructor argument because the same test binaries should run under either server without recompiling.

Where the socket lives differs. pipewire-pulse puts it at `$XDG_RUNTIME_DIR/pulse/native`, while my pulseaudio script names `folder/native`. A `socket()` accessor should answer by mode, and every place that used the literal path should go through it: the script text, the polling loop, PULSE_SERVER, and the removal in `stop()`. For PipeWire I also set PIPEWIRE_RUNTIME_DIR to `folder`, so the daemon's own socket `pipewire-0` lands there. I point XDG_CONFIG_HOME at a fresh `folder/config` (made with QDir, hence the include) so user configuration doesn't leak in. Wireplumber must connect after pipewire is listening, so I poll for `pipewire-0` with the same 250×20 ms budget before starting the other two.

The session manager needs the session bus, so in this mode I keep DBUS_SESSION_BUS_ADDRESS. The catch is that only one such server can run at a time, and I'll note that in a comment rather than hide it. The D-Bus removal stays in the PulseAudio branch only.

Edge cases come next. The final poll watches `server.state()`, which in PipeWire mode is the core daemon, not pipewire-pulse. If pipewire-pulse dies early we just wait out the loop and never set PULSE_SERVER, which is acceptable. `running()` now also requires the socket file to exist. With three processes, "server running" alone no longer means clients can connect, and for pulseaudio the check is only stricter. `stop()` kills in reverse order, pulse then session then server, each waited for up to 2000 ms, then removes the socket. Killing a QProcess that never started is harmless, so the PulseAudio mode is unaffected by the extra members. `start()` after `stop()` reuses the same folder, so the restart scenario keeps working: clients find the socket at the same path.

The tests that already stop and restart the server, and that query it through `pactl`, should pass unchanged in both modes. Under PipeWire, `pactl` should also list a Dummy Output sink, which pins down that wireplumber really came up. The class's header comment gets a line about the variable and what PipeWire mode provides.